The menu object frees its menu bar and shortcut table by hand in its own destructor, and the code that registers the program's black-backed window classes is repeated across windows. The handles should free themselves, including when a window has already destroyed the bar, and class registration should live in one place, so later changes cannot drift apart.

Today GameMenu holds raw HMENU and HACCEL values. Its destructor calls DestroyAcceleratorTable and destroys the bar only if IsMenu still reports it valid, because a window that is destroyed takes its menu bar down with it. Copying the object would probably free the same handles twice, and the cleanup logic lives apart from the members it guards. I plan to make bar_ and accelerators_ owning handle members whose deleters do the cleanup, and drop the destructor. The constructor then seeds the level array with bar_.get() and hands the new table over with reset. The header needs the new member types. The bar's deleter should probably keep the IsMenu test, otherwise a bar already destroyed along with its window gets freed a second time. bar() still needs a look, to confirm it returns the raw handle that CreateWindowExW receives.

Separately, BlockGrid and MainWindow each fill a WNDCLASSEXW, skip it if GetClassInfoExW finds the class, and set the black brush. I am moving that into one shared helper with an optional icon, which only MainWindow passes. A test should build and drop a menu with no window, and also destroy a window that owns the bar before the menu, checking that neither path misbehaves.